The meter panel has two pairs of toggle buttons, and each pair must always have exactly one button pressed. This has to hold whether a button is clicked, pressed from the keyboard, or set from code. It belongs to a wider pass that makes the windows easier to use by keyboard and with assistive tools.

Today MeterPanel keeps each pair exclusive through two QButtonGroup members, activeGroup_ and modeGroup_. Each group exists only to enforce one-of-two, and the panel holds a pointer to it for its whole life. For two buttons that is more machinery than needed. Anything that reads a group's state, such as a checked id, ties the panel's logic to the group rather than to the buttons themselves. I will replace both groups with one private helper that binds two checkable buttons so that pressing one releases the other. With that, the header no longer needs QButtonGroup.

The helper must cover a few edge cases. Clicking or keying the button that is already pressed must not leave both released. Setting a button's state from code must flip its partner. Toggling the partner must not set off an endless chain of toggled signals. In the source, BuildButtons and every use of the two group members still need a look and a rewrite so they read button states directly. A test should check, for each pair, that pressing the other button moves the pressed state, that pressing the pressed button keeps it pressed, and that a programmatic setChecked leaves exactly one pressed.